In the player's entry point, the help, version and error answers are assembled as a local inside the failure branch of `main`. That hides a fixed description of the program inside control flow. It should be stated once at file level, the same way the other tools should state theirs.

Today `main` parses options with `parseOptions`. When the status is anything other than `OPTIONS_RUN`, it builds a `CommandLineAnswers` on the spot and passes it to `answerCommandLine`. The record holds the program name, the "vis_player --help" hint, `printPlayerUsage` and the version string joined with `RAYSPHERE_VERSION`. None of that depends on the arguments or on `error`, so it is really a constant of the program. Keeping it inside the branch mixes data with logic. It also makes the tools drift apart: render_frames and the raysphere video entry are getting the same treatment.

I'll hoist it to a namespace-scope `const ANSWERS` just before `main`, with a one-line comment. `main` then only passes `&ANSWERS`. A namespace-scope const object already has internal linkage in C++, so I don't need `static` or to move it into the anonymous namespace. The initialiser is pointers to literals plus a function pointer, so it is a constant initialisation. `printPlayerUsage` is already visible at that point, since `main` uses it. A test should check that `--help`, `--version` and a bad option give the same output and exit codes as before.